The tests for the TAVIM report query have become long and repetitive. Each period case carries a hand-written name and a hand-typed last day of the month. The contract helper sets every field one line at a time. Several tests re-check behaviour that the per-period test already pins down, such as null versus empty statuses, one row's values, and a text parameter. I want the file shorter and easier to maintain, and brought in line with the project's formatting. It must keep covering status filtering per month, null and empty statuses kept apart, and accented text round-tripping in every charset.

The file builds fixture contracts through `contract()`, which default-constructs a `ContractRow` and assigns eleven fields one by one. It derives the tenant name and rent from the id: "Inquilino N" and 1000 + id + 0.25. `kPeriodCases` is a struct array. Each entry carries a display name, a status list, and a year, a month and a last day typed in by hand. Besides `RowsAndStatusesPerPeriod`, the file has `NullAndEmptyStatusesStayApart`, `ValuesOfARow` and `TextParamsWithQuotesAndAccents`.

Much of this repeats itself. The period cases already tell a null status from an empty one: `landlordAndStatus` renders null as "-" and empty as nothing. The January case expects "Fábio/" and the February case expects "Eva/-", so the separate null/empty counter checks nothing new. `ValuesOfARow` is the only reason the tenant and rent depend on the id. If I drop it, `contract()` can return constant "Inq" and 1000.25 through aggregate initialisation. The order would be id, proprietario, imovel, inquilino, aluguel, taxaAdm, outros, observacoes, situacao, inicio, fim. That matches the old assignments and the field order the demo digest uses. I still need to confirm that `ContractRow` stays an aggregate with exactly that member order. A reordered member would silently shift values. `TextParamsWithQuotesAndAccents` overlaps with `QuotesAndAccentsInTheStatementText` and the charset round-trip test, which stay. `textContracts` still overwrites `inquilino` with each text, so the accented tenant names are still stored and read back.

For the period table I'll use a tuple of status list, first day of the month, and expected rows. The last day comes from `first.addMonths(1).addDays(-1)` rather than a typed number. This removes the chance of a wrong `lastDay`. It also handles the cases that matter: February 2024 ends on the 29th, and December rolls into the next year before stepping back a day, giving the 31st. The loop destructures the tuple with a structured binding. The case names go away, so the failure message instead streams the status list and the ISO date of `first`. That identifies a case just as well, because no two rows share both. The first-day parameter stays built from `first.year()` and `first.month()` with day 1, so the query receives the same bounds as before.

I considered keeping the struct and only computing `lastDay`. But the name field then becomes the only thing a reader must keep in sync with the data, and a tuple with three obvious columns is enough. A comment above the table keeps the "landlord/status" and "-" convention documented.

The remaining edits are formatting. Long lines get wrapped or joined to fit the project's column limit: the error-message expectation in `AnEmptyStatusListIsRefusedWithTheServersText`, the `contract(...)` call in `textContracts`, and the `query(...)` call in the charset loop. Their behaviour does not change. Related test files get the same kind of trimming and formatting, so this file should follow the same style.

What the tests should still pin down is the following. For each of the six periods and status lists, the exact ordered landlord/status list is returned. That includes the empty-result case for December 2019 and the distinction between "Fábio/" and "Eva/-". The empty status list `()` is refused with the server's exact text. Accented and quoted text survives in every charset. I'll run the suite on both engines through `TAVIM_ON_BOTH_ENGINES` to be sure the constant fixture values don't break any remaining test.